The time-left estimate is wrong after a fast row. When an encoder finishes within the row's grace time, the whole wait is counted as encoding time, so later rows are predicted to be far too slow. The estimate should reflect real encoder speed instead.

When the batch moves to a new row, UpdateTimeLeft treats the row before as fully done in now − row_start_ms_ − pauses − row_prepare_ms. A row shorter than the grace time still occupies that much wall time, because the batch waits for it. So a 20 s row that the encoder finished almost at once reads as 20 s in 3 s, and b's 40 s show as 6 s left. I keep the whole-row pace only when that run time exceeds grace plus some slack for noticing that the encoder exited. Otherwise the row keeps only its own progress reports, or gives no pace at all.

Its seconds still have to count toward leaving "estimating...". For that I track ended seconds separately and test ended_seconds_ + position rather than done. With no pace, each row falls back to its grace time. At a row change the new row starts from zero done seconds, and the running branch only updates it while the row continues. FormShow has to reset the new counter. The test should pin down that b shows 3 s at first, then follows b's own reports: 10 s in 1 s, then 12 s in 2 s.